Function and constructor definitions in the simulator sources put the opening brace at the end of the signature line. The project's style wants that brace on its own line. Reformat the code to match so it stays consistent and future diffs stay free of style noise.

This file holds the anonymous-namespace helper hexDigit and the Bus members find and route. Each of them opens its body with a brace at the end of the signature line. The same pattern runs through the other simulator sources: the parsing helpers, Unit's constructor and members, the escaping helpers, the ini reader, FileStore, the checksum functions, FrameReader and the fuzzer entry point. The change is purely about layout. I move each function's opening brace onto its own line and leave the bodies, names and logic exactly as they are. That includes the well-formed poll check in route.

I only touch function definitions. Braces after if, for, switch and lambda headers stay where they are, which matches the intended convention of a brace on its own line only for function bodies. Where a signature gets rejoined, such as FrameReader::feed, it should still fit the line limit; this is probably enforced by a formatter config, and that config is worth checking. Nothing behavioural changes, so existing tests should pass unchanged. A formatter check in CI, if one exists, is what should pin this down.